The main window has no way to see the cars' stats as a chart. The only way to compare many cars at once is the car table, which is a grid of numbers. Users want a stat chart they can open from the Tools menu while a document is open. It should sit beside the main window the way the car table does, and it should follow what the car table is showing and which cars are selected there. Picking the menu again should bring back the open chart rather than start a second one. The chart should also close along with the main window.

frmMain already manages several companion windows by holding weak pointers to them, such as carTable_ and compareFiles_. mnuCarTable_Click reuses an open table by calling BringToFront. Otherwise it calls StatsToArray, builds the form from doc_ and services_, runs Form_Load and hands the form to services_.ShowBeside. QueryUnload unloads each companion it can still lock. The chart should work the same way, so I am adding a mnuChart entry under Tools with the Needs::Document gate, a chart_ weak pointer, a mnuChart_Click handler built the same way as the car table's, and an Unload call in QueryUnload so the chart closes with the main window.

The harder part is that the chart has to follow the car table's view and selection. The table and the chart could talk to each other directly, but then each would have to find the other, and either one can be opened or closed at any time. Instead I am giving frmMain one shared CarFocus object, focus_, and passing it to both constructors. It is held as a shared_ptr and not owned by frmMain alone, because the table or the chart may outlive this window, and the state has to stay valid for as long as either of them holds it. This means frmCarTable's constructor gains a parameter. Any other callers and its tests probably need updating, and whether CarFocus notifies listeners still needs a look.

Tests should check that the menu entry is disabled without a document. They should check that a second click brings the existing chart to the front instead of making a new one, and that QueryUnload unloads an open chart. They should also check that a selection made in the table is visible through the focus the chart holds, including when the table is opened after the chart.